The pixel-area culling test checks only one or two sides of each converted rectangle: the left and top of the full view, and the left of the right half. A side drawn in too far would wrongly cull objects that are still visible in the rectangle. The test should pin all four sides of each converted area, including one for an inner rectangle.

Right now the test converts the full 1024×768 window with Rendering::pixelArea and checks only that left is -1 and top is 1. It checks only left being 0 for the right half. Bottom and right are never pinned, and no rectangle with all four edges inset is tested. That leaves room for an error in the bottom or right formula, or in the y-axis handling, to get through. I'll put a small lambda in the test that packs a ScreenArea into a glm::vec4 of left, bottom, right, top. Then one EXPECT_EQ compares all sides at once and shows every value when it fails.

I'll check the full window against (-1, -1, 1, 1). I'll add the centred rectangle from (256,192) to (768,576), the middle half of each axis, and expect (-0.5, -0.5, 0.5, 0.5). Those values are exact in float, so an exact comparison is reasonable. The dedicated left check on the right half can go, since the culling checks that follow cover it. I'll keep the rightHalf variable itself, because those checks still use it.